The e-mail window's preview holds one picture of the entire report, 20 pixels per row plus 500, so its memory grows with the report. A very large project gives a very large picture just to show about one screenful. The preview also reads the report from the live canvas when it paints. The preview should cost only what the visible area needs, and it should look exactly the same at every scroll position, including the last rows. It should keep showing the report as it stood when the window opened, even after later edits or a rebuild of the rows.

Today Event_Open sizes rBuffer as 670 wide by email::PreviewHeight(rows), which is rows * 20 + 500. FillTextBuffer draws every TXTLine into it at TextLineAt. In the HTML case, FillrBuffer takes mainCanvas() and has a fresh report::TextReport paint every row into it. Canvas1_Paint then draws rBuffer at (5, rtop), and ScrollBar1_ValueChanged only moves rtop by 16 per step. Scrolling is cheap, but the picture's height depends on the row count. The existing test ScrollBarFromSixteenRows even checks that height.

I want rBuffer to be exactly the visible area: kPreviewWidth by Canvas1->height(). It gets repainted whenever the scroll position changes. To place it, I keep rBufferTop, the preview line that sits at the buffer's top row, computed as max(0, -rtop). That keeps the 5-pixel top margin correct while rtop is still positive. FillrBuffer clears the buffer and shifts the origin by -rBufferTop, so the painters draw in whole-preview coordinates. Canvas1_Paint draws the buffer at rtop + rBufferTop. I could instead keep the full picture and cap its height, but that would cut off the last rows. I could also paint the report straight into Canvas1 on every paint, but that repeats the work for every expose event, not just once per scroll change.

Repainting on scroll changes what the window has to remember. The plain-text preview can keep drawing from TXTLine, which is already a copy taken at opening. The HTML preview would, however, reread the canvas's rows on every scroll, so a rename or a FillReportS after opening would leak into the preview. So at opening I take the rows with report::ReportSource::of(*pad) and keep a TextReport painter alive in the window. FillrBuffer then switches on a preview mode: text, report or nothing. FillTextBuffer stops drawing itself. It sets the text mode and calls FillrBuffer, while TEXTFull is still built from TXTLine. The TextReport include moves into the header. PreviewHeight goes away.

For the text preview, email::DrawTextLines draws only the lines whose glyphs can reach g.VisibleRect(). It allows a margin of twice the text height plus one extra line on each side, so accents and descenders that straddle an edge still appear. It clamps the index range to the list size, limited to INT_MAX. I also make TextBody reserve its size up front so a huge body does not reallocate repeatedly. Whether the report painter restricts itself to the visible rows probably still needs a look. Correctness does not depend on it, though, because the origin shift and the clear keep the output right either way.

Edge cases are the very top (rtop 5, nothing cut off), the last scroll value (the bottom of the preview, possibly past the final row), and rows that wrap or carry multi-line notes. Pixels under the rounded frame corners are not part of the picture, so the test skips them.

The test should build a report large enough to scroll past value 40. It should include dates, completion values, a wrapping caption with a child, and notes with carriage returns. For both HTML and plain text, it paints a reference image of the whole preview: the text lines at 15-pixel pitch in Courier, or TextReport's FillrBuffer on the pad. Then it edits the tree and calls FillReportS. At scroll values 0, 1, 17, last - 1 and last, it checks that rtop equals 5 - 16 * value and that the grabbed canvas matches the reference pixel for pixel, apart from the corners. TEXTFull and GEmailText must stay unchanged. The scroll-bar test now expects the buffer's size to be 670 by the canvas height.